Pressing START when the meter does not answer wipes the points from the previous run: the window stops showing the old sweep even though the new run never reads anything. The earlier sweep should stay on screen until the new run has actually read a point.

The comment on ReadablePoints describes the current behaviour. As soon as a run is in progress, the Bias, Current and Conductance arrays already belong to it, while PointCount still counts the previous run's points. So the moment START fires, the window's arrays are probably reset to planned biases. If the meter stays silent, nothing real replaces them, and the earlier sweep is lost. The cause is that the run writes straight into the window's sweep before it has any reading.

My fix is to have the run fill a SweepData of its own and hand it over to the window only after the first point has been read. I prefer this to snapshotting the old arrays and restoring them on failure, because the window is never left holding only planned biases with no reading behind them. It also needs no separate restore step when the meter times out.

ReadablePoints itself keeps its logic. Once the new sweep takes the window's place, PointCount still counts the previous run's points, so the comment needs rewording to say when the hand-over happens. The run code elsewhere has to build the separate sweep and swap it in, probably under whatever guards readers today.

Tests should cover three cases. A START with an unresponsive meter must leave the previous points readable and unchanged. After the first read, readers should see the new run's arrays. The old PointCount rule should still hold from then on.